The extractor accepts entry names that Windows cannot create, such as reserved characters, trailing dots or blanks, overlong parts and device names like CON or COM1. So a package can unpack on Linux but fail on Windows. It should refuse such names on every build, so that a package unpacks the same way everywhere.

Today RefusalReason refuses only an empty or absolute path and a path with a ".." component, the same for a hard link's path, and a symbolic link that does not point downward. Anything else passes. A name like "a:b", "x." or "nul.txt" goes to disk on Linux, while on Windows it either fails or lands under another name. Windows quietly drops a trailing dot or blank. I want one rule set applied on every build. The publish tool checks its names by the same rules, and a shared table, windows_names.txt, tests both sides.

I add WindowsNameRefusal and call it in RefusalReason after the path check. It splits the path on '/' and skips empty, "." and ".." parts, which stay RefusalReason's concern. For each remaining part it refuses control characters and < > : " \ | ? *. Refusing ':' and '\' also rules out drive letters, streams and "\\?\" forms. It refuses a part ending in a dot or a blank. Length is counted in UTF-16 units, because Windows counts that way, with four-byte UTF-8 sequences as two units, and more than 255 is refused. It also refuses a device name by the stem before the first dot, ignoring case, with COM0 and LPT0 included. Tests should cover "CON.txt", "com9", "lpt10" (allowed), an emoji-heavy part near the 255-unit limit, and "a/./b".